The end-to-end test for a null-pointer read, NullReadStopsAtTheRead, assumes the tool can always read the processor's fault context. It expects a four-line report with one frame line, and a location that resolves to the faulting line in the probe source. A port to a processor whose fault context the tool cannot read still reports run-time error 216. Its report, though, is located in the fault handler and has no frame line, so the test fails there for the wrong reason. Such a build should be able to declare this through the environment, and the test should then check the shape of the report it actually produces.

Today the test runs the probe with "read-null" and expects status 216. It asserts IsReport(run.output, 216), then splits the output with ReportLines. It assumes lines[2] is the frame line and looks for "frame $" plus its text after the first three characters in run.error. Finally it resolves lines[1] and requires a match for fault_probe.cpp at the line number the probe printed. All of this assumes a frame line and a faulting address inside the probe. On a processor where the tool does not read the fault context, the only address it has is probably inside its own fault handler. The report then has no frame line, so indexing lines[2] is wrong, and the regex cannot match.

Probe builds are already named through IMGDIR_E2E_FAULT_PROBE, so I am adding a second variable, IMGDIR_E2E_FAULT_CONTEXT. The value "none" means the tool does not read the fault context on this build. I prefer this to detecting the processor inside the test. The build knows what it targets, and an explicit declaration keeps the test from quietly weakening on platforms that should give the full report. When the variable is unset or has any other value, the test behaves strictly, as before.

For the shape check I want one call that states the number of frame lines. I will use testing::ReportProblem(output, 216, frames), which returns an empty string on success. I pass 0 frames for "none" and 1 otherwise, and print the output on failure. That helper needs a look to confirm it exists with this meaning, or it has to be added beside IsReport. Before any indexing I require at least two lines, because lines[1] is always resolved. In the full case I also require exactly four lines before reading lines[2], so a short report fails cleanly instead of reading out of range.

The location check still reads the probe's "line " message from run.error, which the test asserts is present in both cases. Only the expected pattern changes. Without a context, the resolved location must be in fault_signals.cpp with any line number, since the line inside the handler is not fixed. With a context, it must be fault_probe.cpp at the stated line with a word boundary. The failure message should print the pattern used, so a mismatch shows which case was expected.